The vector kernels pay for widening floats and 32-bit integers to doubles. The generic conversion takes several instructions per group on x86, where each width has a single instruction for it. Every kernel file also repeats the same scaffolding: a group loop, a one-by-one tail, and a hand-written copy per instruction set chosen by the active vector level. I want a kernel written once that runs at the active level and uses the one-instruction conversions. Its results must stay bit-identical to the scalar expressions. That makes the delay kernels cheaper and makes new kernels, such as mixing, easy to add.

Right now each `Lanes<N>` has static `loadWidened` members. They go through `loadFloats` or `loadInts` and then `widen`, which is `__builtin_convertvector`. The code is portable, but on x86 it does not reliably become `cvtps2pd` or `cvtdq2pd`. The delay kernels are written as `readGroup<N>` and `readAll<N>` pairs, each with its own group loop and scalar tail. Each kernel file brings in `VectorLevel.h` to pick the width itself. `Simd.h` also silences `-Wpsabi` for everything that includes it and defines an AVX target that nothing needs.

The one-instruction conversions need intrinsics, and an intrinsic only compiles inside a function carrying the right target attribute. I can't hang those on `Lanes<N>` as static members: a member of the template can't be given a different target per width. So I turn `loadWidened` into a free function that takes a `Lanes<N>` tag. The generic template stays as the fallback. For N == 1 it is a plain `static_cast<double>`, and otherwise it picks the float or int path with `std::is_same_v`. Next to it I put non-template overloads for 2, 4 and 8 lanes, with no target, with AVX2 and with AVX-512. On an exact match, a non-template overload beats the template, so kernel code writes `simd::loadWidened(lanes, p)` and gets the best form automatically. I do the same, for 4 and 8 lanes, for a `widened` that takes floats already in a register.

Those overloads cannot be `always_inline`. GCC refuses to force-inline a function with a target attribute into generic code that lacks it, and the generic lambda and loop sit between the overload and the kernel. So the overloads are plain `inline`. The per-level entry points `runScalar`, `runSse2`, `runAvx2` and `runAvx512` are `flatten`, so everything gets inlined once the generic code lands inside a target-specific function. `dispatch<K>` switches on `activeVectorLevel()` and falls back to the scalar entry. The same switch compiles on non-x86 targets because the vector cases are guarded. A kernel becomes a struct with `template <int W> run`, where W is the register width in bytes. `kDoubles<W>` is W/8, and `kFloats<W>` is 1 at the scalar width of 8 and W/4 above that. That special case keeps a scalar-level float kernel at one lane and stops it from becoming a two-float vector. `forGroups` takes over the group-then-tail loop. It runs whole groups at N and the rest at `Lanes<1>`, so the tail goes through the same lambda.

`immintrin.h` has to be included under `FUMARA_X86_KERNELS`. Its conversions start from an undefined register, and GCC reports that as maybe-uninitialised after inlining. I suppress that warning only around the include. I drop the blanket `-Wpsabi` suppression and the unused AVX target. Now the only things crossing the dispatch boundary are scalar arguments. I still need to confirm the build stays clean with the suppression gone.

Elsewhere, the delay kernels become `Read` and `Write` structs built on `forGroups` and the new `loadWidened`, and they no longer include `VectorLevel.h`. Any file that got that header indirectly through them, probably the delay implementation, now has to include it directly. The new mix kernels use the same convention, with `kFloats` for the float-only mono sum. Their `if constexpr (L::size == N && N > 1)` lets vector accumulators and tail scalars live in the same lambda.

For tests, each kernel should give bit-identical output at every level the machine supports, compared against the scalar level. Widening a float or an int32 to double is exact, so nothing should differ. Counts need to cover 0, 1, just below and just above each lane count, and non-multiples, so the `Lanes<1>` tail runs. Inputs should include both int32 and float arrays, unaligned pointers (the intrinsics use unaligned loads), and non-finite values for the mix limiter.